The hover behaviour of the skinned buttons (which pictures show on enter and leave, when a caption starts rolling, when the LabelRun timer runs, and what caption comes back on leave) is tangled up with the Qt widgets and the timer. That makes it hard to test or reuse without building widgets. I want these rules in a plain C++ layer that has no Qt in it. The widget side should only bind signals, run the timer, and apply what the rules ask for. Behaviour must not change, and that includes captions in non-Latin scripts such as Chinese, which must still roll one character at a time.

Today `HoverController::Enter` does everything itself. It parses the label with `ParseButtonLabel`, shows `HoverEnterImages`, and checks `RollsCaption` for the family. If a different label is still rolling because its leave was missed, it calls `Leave` on that label first. Then it starts the `TextRoll` with the current caption, and starts the timer only if the label exists and is enabled. `Leave` shows the leave pictures and, when this label is the one rolling, stops the timer and puts the saved caption back. `Tick` writes a caption only when the roll's tick count moves. All of this state lives in a `TextRoll` held by the controller, so none of it can be exercised without Qt.

My plan is to move the rules into a model under `pages/` that takes `std::string` names and captions, the enabled flag and the context, and returns the effects as data: image changes, a list of caption changes, and a timer instruction of none, start or stop. The controller then only converts strings and applies those effects in order. The list of captions matters for the missed-leave case. One enter has to both restore the old label's caption and possibly stop or start the timer. For a disabled label after a missed leave, the effects must still stop the timer, as the old nested `Leave` did. Because image changes now carry `std::string`, `ImageChanges` moves to `pages/`. `ControlRegistry::ShowImages` converts them, and it gains an initializer-list overload for pictures the window names itself in `QString`. Page navigation moves to `pages/` with `std::string_view` and `std::string` too, so callers of `PageOfTabButton` and `TabButtonNames` that pass `QString` still need a look.

The risk in going to `std::string` is that rolling could run over bytes and split UTF-8 characters. A test should put "应用" on a label, enter, tick once, and expect "用    应". After leave, it should expect "应用" back. The existing test that a disabled label does not start the timer has to keep passing.